The main window has a number of gaps. It cannot be made smaller than its design size. A long season caption gets cut off. A new user sees only an empty grid and no hint of what to do. A season can only be opened by browsing the lists. There is no way to re-read the folder after its files change. Save overwrites an existing file without asking. Text and printed reports take their title from whichever folder was scanned last, not from the season the table was built from. Choosing the current drive again does nothing.

Wanted: the window shrinks down to a sensible minimum. The full caption is shown. An empty window gives a first-start hint. A season folder, or one of its data files, can be dropped on the window to open it. F5 reloads the folder and rebuilds the table. Save asks before replacing a file. Reports keep their own season's caption. The top right keeps free space for a later find field. Together these make the program usable on smaller screens and harder to misuse.

Today the constructor sets the minimum size to `geometry.designClientSize()`, so the window can only grow from its design size. `placeControls` places `label1_` at its design rectangle whatever the caption's length. Both output commands call `services_.fileDialog.chooseFile` directly and write without asking about an existing file. The text report and the printout use `captionBytes_`, which `scanSeasonFolder` overwrites on every complete scan. So after building a table for one season and browsing into another, the report would carry the wrong season's title. I keep a separate `tableCaptionBytes_` that is copied from `captionBytes_` only when `getParkInfo` actually sets a table, and both reports read that one.

For sizing, I can't simply drop the minimum. Below the design width the buttons' text would clip. So the floor is the widest button's size hint as a share of the design button width, clamped by `minimumClientSize`. `FormGeometry::place` now scales controls below the design width instead of ignoring negative extra space. The caption label is widened to its size hint with `widenToFit`, bounded by the grid's rectangle. When a scan sets new caption text, I call `placeControls` again so the label refits. The first-start hint sits over the grid, raised on top. `findArea_` gets its own design slot so it follows the top right as the window grows.

The overwrite question belongs in a small save-file chooser, not in each handler. It loops: if the name exists and the user declines, it reopens the dialog with that name suggested. A refused name returns at once without asking about replacement. Asking "Replace it?" about ParkDir.txt and then refusing anyway would be absurd. To keep one definition, each handler builds an `isRefused` lambda, passes it to the chooser, and reuses it for its own refusal message. The CSV comment about folder memory moves up to sit with that lambda.

Opening from outside the lists goes through a new `openSeason`. It maps the path to its season folder and reports failure through the same message as the folder list's `openRefused`. That message therefore moves into `tellCannotOpen`, used by both. `driveChosenAgain` sets the folder list back to the drive root.

`reload` refreshes the drives, then climbs from the current folder until `FolderList::isOpenable` holds. It stops when `absolutePath` returns the same path, so a vanished root cannot loop forever. If the folder changed, I set the path and return. The path-changed handler probably rescans it, and no old table should be rebuilt from a different folder. Otherwise it refreshes the list, rescans, and rebuilds the table only if one was shown and the new scan is complete. The hint shows only when there is no table and the scan is incomplete, so both `scanSeasonFolder` and `getParkInfo` update it.

Other code has to follow. `FileDialog::chooseFile` gains a suggested-path parameter, and the system dialog becomes a save dialog. `AppMessageBox` gains `ask`, so test fakes need it too; `SilentMessages` answers no. The header gains the new members and declarations. Tests should pin down several things:
- After scanning another folder, `tableCaptionBytes()` still holds the table's caption.
- A refused name is never asked about.
- Declining the replace question reopens the dialog with that name.
- Reload after the open folder is deleted lands on its nearest openable parent.
- The minimum width never drops below what the widest button needs.